The check that a generator's output holds a list of texts in order is copied as a hand-written find loop into several generator tests. Each test should use one shared, documented check that still names the first missing text and prints the output on failure.

Right now the register table test, plus the memory region and register map tests in the device data suite, each carry the same loop. It keeps a position `at`, calls `out.find(text, at)` for every entry of an `order` array, asserts with ASSERT_NE that the result is not npos, streams the entry and `out`, then moves `at` to the match. Since `at` is set to the match position, not past it, an entry may start at the same place as the one before it. Three copies of this can drift apart, so I want one helper next to the DataGenerator fixture in the zept::test namespace.

I'll make it return ::testing::AssertionResult and call it through ASSERT_TRUE. That keeps the fatal stop and still carries the missing text and the full output in the message. A test-fixture method or a macro is less useful, because the fixture's other users and both test files should be able to reach it with a plain using-declaration. It takes the array by reference to `const char* const[N]`, so the existing arrays pass without change. It also keeps the "at or after" semantics exactly, including the same-position case. A test should still fail when an entry is missing or comes out of order.